The source editor tests, like many other test suites in the project, check what ends up on disk by opening a QFile, verifying that it opened, and reading it, three lines repeated at every check. One test even reuses and reopens a single file object between two saves. This noise buries what each test is actually asserting. I want these file-content checks to read as single comparisons of a path's contents against the expected bytes, written the same way across the test suites, with no change to what any test checks.

Today each place in the editor tests that inspects a saved file builds a QFile on the path, wraps open(QIODevice::ReadOnly) in QVERIFY, and compares readAll() with the expected bytes. That happens after a normal save in loadAndSave, after a failed save in savingKeepsTheFileOnFailure, after a save into a folder the user cannot write in savesInAFolderItCannotWrite, and twice in bytesAndLineEndsSurvive. In that last test a single QFile is opened, read, closed with an explicit close(), and then opened again after the second save. The same open-and-read pattern appears in the controller dialog, project copy, project flows, projects manager, simulation run and settings store tests, and some of those also write fixture files with the matching open-and-write steps.

The shared test code is the right home for this: a small helper that reads a whole file, plus one that writes bytes and returns whether that worked. The other suites already include their shared pieces from common/ (fake services, scripted prompts, full-disk helpers), so a common/testfiles.h header fits beside them, and each suite includes it. A per-file lambda or private static would only repeat the duplication in a new form. Because QVERIFY cannot return a value, the reading helper cannot stop the test itself. A failed open will probably show up as a QCOMPARE mismatch on empty content rather than as a failed open at the call site. I still need to check what the helper does on failure so the message stays useful. The writer returns a bool so callers can keep their QVERIFY, as the project copy test's put() does.

The reuse in bytesAndLineEndsSurvive goes away naturally. Each read opens the file fresh, so nothing depends on the explicit close() between the two saves, and the second comparison, against bytes plus lineEnd, reads whatever the second save wrote. In savesInAFolderItCannotWrite the read stays after the folder permissions are restored, as now. Reading only needs the file to be readable anyway. The expected byte strings, including the UTF-8 "caf\xc3\xa9" and "old\n" cases, stay exactly as they are.

No behaviour of the editor changes, so the tests should pass unchanged in meaning. What matters is that every assertion still compares the full byte content of the file, not a decoded string, so encoding and line-end checks keep their strength. Once the shared header is used everywhere, I should see whether this file still needs its QFile include for other uses before dropping it.